The status bar shows lamps for receiving and sending, but it has no way to show whether the interface box is switched on (DSR) or holding a connection (CD). Operators need these two line lamps beside the existing ones. When the port cannot report modem lines, as with a pseudo-terminal, the lamps must say "unknown" rather than looking idle. Screen-reader users should hear the short line name, and the longer explanation should stay in the tooltip.

Today the Indicator label takes a single tip string and uses it for both the tooltip and the accessible name. setPicture draws a filled circle in the state's colour. stateText maps picture 1 to "active", picture 8 to "changed", and everything else to "idle". A DSR lamp whose tooltip is a full sentence would be announced as that whole sentence, which is too much for a screen reader. The tooltip and the accessible name therefore need to be separate. I'll add a constructor that takes the accessible name on its own. The existing constructor will delegate to it and pass the tip twice, so the RX and TX lamps and other current callers keep exactly the behaviour they have now.

For the unknown state I'll add a picture value, kUnknown, rather than reuse idle. The reason is that idle would wrongly tell the operator the box is off. It should look clearly different: a hollow, thicker ring with no fill, set slightly inside the normal circle. stateText then needs a matching "unknown" branch. StatusBar will map a missing set of modem lines to kUnknown, and it starts the lamps in that state. How the accessible checked flag and current value treat kUnknown still needs a check, but the tests expect false and 0 for it. The tests should pin down several things. The lamps are named "DSR" and "CD". Each value follows the lines through unknown, idle and active. The description does not change when the state changes. A pseudo-terminal's lamp reads "unknown".